A background bitmap that cannot be read whole is not reported clearly. A folder with the bitmap's name, or a read that fails part way, gives a vague or wrong message, or a cut-short bitmap. Bitmap read problems should be reported as precisely as panel file problems are.

Today the panel loader opens the found bitmap with its own ifstream and fills a vector through istreambuf_iterator, then checks `!in || in.bad()`. The text file reader in the core has the same weakness, and its own comment says so: the iterators stop quietly at a failed read. Whether the stream's state then shows the failure is unclear, so a truncated file can probably pass as a short one. The text reader also checks for a folder first, which the bitmap path does not. Rather than patch both copies, I'll split the text reader. A raw whole-file reader does the folder check, the open, and a chunked `read` loop that leaves a failed read in the bad state. `readTextFile` becomes that reader plus the encoding check, which must not run on bitmap bytes.

The raw reader returns a std::string, so the background keeps its bytes as a shared `const std::string` and I can move the text in without a copy. `bmpLayout`, `bmpProblem` and the renderer's byte source want unsigned chars, so a small inline helper gives them a span over the string. The renderer's lambda needs that call too. The bitmap message becomes "background bitmap <path> " followed by the reader's problem. Tests should cover these cases: a folder named like the bitmap gives the folder problem, text files still get rejected for a UTF-16 encoding, and a valid BMP loads with the same width and height as before.